Calling define on a closed database that still holds records currently succeeds. It appends a schema block to the .str file that is never read, and reopening still uses the old schema. Define should fail in this case and leave the file untouched, because a new schema would not match the stored records.

The lifecycle test currently defines a database, opens it, and closes it. It then calls `registry_.define(id, ...)` again with a one-field schema and expects success and a larger .str file. When the database is reopened, `fieldCount()` is still 2, so the appended block only wastes space. Worse, a caller gets `true` for a definition that has no effect. Define probably checks only whether the id is currently open, not whether records already exist on disk. I want define to refuse while the database holds records. Letting the new block take effect is not an option, because the existing records would then be read against a schema they were not written with.

The registry's define path has to gain that check, and I still need to look at how it can tell whether records exist without opening the database. The wording "while the database holds records" suggests an empty database may still be redefinable. I need to confirm that, and it could deserve its own test. This test pins three things: define returns false, the .str file size equals its size before the call, and a later open still reports 2 fields.